Any frame inside an application window, including embedded frames of other origins, can post to the page's message channel, and its calls are handled as if the window's own page made them. Only calls that come through the top page's own bridge should be heard; the rest should be refused without reading them. The config code should also stop depending on the shell bridge header just for the event command names.

Today `page_script()` returns one fixed embedded script as a `string_view`. The handler has no way to tell whether a post came through that bridge or from some frame of the page. I'll give each window a random key of `frame_key_bytes` bytes, written as twice as many hex digits. The bridge puts it at the front of every message. Only the top frame's script is given the key, and a frame of another origin cannot read it from the page. Because the script now depends on the key, `page_script(frame_key)` returns a `std::string`. The GTK `NativeWindow` probably generates its key with `new_frame_key()`. A message without the key, or one from a frame other than the main one, is refused before its body is read. The refusal therefore cannot depend on the body's size, so the page script itself should refuse calls over `max_message_bytes` with `oversized_call_text`, so callers still get that text.

`listen_command` and `unlisten_command` move to a common header. The permission grants in config and `App::shell_command` then take the names from there. A test should send a non-main-frame message, once short and once at twice the limit. It should expect the refusal text and check that the body reader is never called.